There is no way to save the position's input data (the model plus the annex in force) back to its input file without putting the old file at risk. Today a failed export also deletes the older export file. A save or export that fails part way must leave the previous file exactly as it was, and tell the user.

Export_Corbel_Data opens the export path straight with Fopen_Mapped in "w" mode, which truncates the older file at once. It then writes the model and NAD_Write_Active_Name and checks fflush, ferror and fclose. On any failure it removes the file, so that a cut file is not later read as a damaged position. That trades a truncated file for a missing one, and the user's previous export is gone either way. Saving the position's input file the same way would be worse, because that file is the position itself.

I want one writer, Write_Model_File, built on an Atomic_File that replaces the target only on Commit. It returns 1 when the file cannot be opened and 2 when a write fails, so the export can keep its distinct open-failed and export-failed messages. Save_Position_Input uses the same writer on Component_Name(inp_file_name) and shows a single new save-failed message. An empty path has to count as an open failure. Tests run under a file-size limit of 100 and pin three things: the result code, exactly one message, and that the old bytes survive with no stray temporary left in the folder. A successful save must also produce exactly the sample bytes plus the annex block.